Tests that must not run their memory or address-space checks under sanitizers each detect a sanitizer build in their own way. One checks GCC's macros and Clang's __has_feature, another only GCC's macros. Under Clang's sanitizers the resident-memory check can therefore run and fail. The detection should live in one place and behave the same in every test.

In this file, kAddressSpaceIsLimitable comes from a nested preprocessor block. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. The module session test wraps its resident-memory EXPECT_LT in an #if that only checks the GCC macros. So under Clang with ASan or TSan, that 12 MiB bound is probably checked against memory that includes shadow memory. The root cause is duplicated detection that has drifted apart. I'll move it into a shared sanitizer_build.h that exposes a constexpr kSanitizerBuild. Both compilers' spellings should be handled there.

Here, kAddressSpaceIsLimitable becomes !kSanitizerBuild, and its comment stays. In the session test I'll use a plain if on the constant instead of #if. That way the check still compiles in every build and cannot rot. The header's own logic still needs a look to make sure it covers both address and thread sanitizers under GCC and Clang. Any other test using the old macros should also be moved over.